The benchmarks for the practice sheet can hang forever. If whatever should be repainted is scrolled out of sight, no frame ever comes, and the wait loop spins without end. That blocks the whole benchmark run instead of reporting a failure. The long-description benchmark clicks a question that sits lower in the group, so it may never be visible. I want these benchmarks to bring the row they click into view, and to give up after a bounded wait with a clear error rather than hang.

Right now waitForFrame clears painted.seen and then calls QApplication::processEvents in a loop until the filter sees a paint. There is no limit. The list or the details widget is only painted when it is visible. So if the target is clipped by the scroll area, the loop never ends. BM_SheetUnfoldsALongDescription works out the click point from list->rowRect("q0") and sends press and release events there. That question heads the group's second block, so it may sit below the visible part of the sheet. When it does, the details open but are never painted, and the benchmark stalls.

I'll fix it on two levels. First, waitForFrame gets a QElapsedTimer and stops after 5000 ms. It returns whether a frame was seen, and its comment says that false means the painted thing is out of sight. Both callers check the result, call state.SkipWithError with a short message, and break out of the loop. That way Google Benchmark reports the failure instead of timing a hang. Second, before clicking, the unfold benchmark asks sheet->scroller() to ensureVisible the row's centre, with a vertical margin of the row height, and then processes events once. This needs QScrollArea included and a scroller() accessor on the sheet, which I still need to check or add. The click point stays the row centre in list coordinates, so scrolling the viewport doesn't move it.

The timeout is only a safety net, not a fix on its own. I prefer scrolling to resizing the window, because scrolling keeps the realistic layout. To check the fix, the benchmark should finish with a reported height for the opened details. If I break visibility on purpose, the run should end with the skip message rather than hang.